In the rollback code, putting things back to an earlier saved frame happens in two places inside PlayAgainIfLate. Once when the replay starts, and again when a replayed frame ends play or pauses. Both places run the same four steps by hand: restore the state, rewind the session clock, drop held frames, drop hashes. If one copy gets a fix and the other does not, the two paths will behave differently. Both should keep doing exactly the same thing.

PlayAgainIfLate finds the first slot whose next slot's clock is not earlier than the late time. When it has to go back, it calls game::RestoreFrameState on that slot's state, session_.Rewind to that state's clock, record::DropHeldFrames(from) and session_.DropHashesFrom with the slot's frame. Inside the replay loop, when game::PlayFrameAgain returns FrameEnd::kAgain, it repeats the same four calls for slot k and then erases slots from k on. The two sequences differ only in the index, so I will move them into one private member, GoBackTo(size_t k), declared in the class next to PlayAgainIfLate.

I am keeping the slot erase and session_.NoteRollback at the call sites, because only one path does each. The order inside the member is the order both copies use now, and that matters: the state is restored before the clock is rewound. The member takes an index rather than a slot reference, because DropHeldFrames needs the index. A test should drive a late rollback, including one where a replayed frame returns kAgain. It should check that state, clock, held frames and hashes match the targeted slot, and that the slots after it are erased only in the kAgain case.